The demo decides how to create its GL context, and whether to enable program point size, with compile-time IK_WEB checks. It should instead make these choices at run time from what the display provides. A display that offers only OpenGL ES contexts, such as the browser's WebGL 2, should get ES 3.0 and otherwise behave correctly, so one build serves every display.

At present start_demo picks the context version with an IK_WEB preprocessor check. The web build asks for 3.0, because the browser's WebGL 2 is OpenGL ES 3.0, and every other build asks for 4.0. The same macro also guards glEnable(GL_PROGRAM_POINT_SIZE), since ES has no such enable and always lets shaders size points. The scene code that goes with this file is already moving from IK_WEB to run-time capabilities, such as draw_buffers_by_index for the colour attachment index. This file should follow that pattern.

I'll create the context with both version pairs: 4.0 for desktop GL, and 3.0 for a display that makes only ES contexts. Orv::Context then has to take and honour this five-argument form, which probably needs a look. After Quarn::init, I'll ask Quarn::capabilities().es_api and enable program point size only when the context is not ES. The capability check has to come after Quarn::init. A test should pin down that ES-only displays get a 3.0 context with no GL_PROGRAM_POINT_SIZE call, and that desktop displays still get 4.0 with the enable.